When a hydraulic entry reads the liquid holdup at an operating point where no holdup was computed, it silently gets 0, which looks like a genuine value. The holdup should serve any entry that works with it, not only pressure-drop entries. An entry that reads it without declaring that need should get no usable number, so the mistake shows up. The reference-property units should also be documented.

Today `PuntoOperacion::retencion` defaults to 0, and its comment limits it to the pressure-drop entries. A point built without a holdup calculation therefore carries 0. An entry that reads it by mistake computes with a plausible but wrong holdup and nothing flags it. I want an explicit sentinel for "not worked out", and a quiet NaN fits. It spreads through any arithmetic, so an undeclared read ends up with no value instead of a silent number. A negative code would not work the same way, because `ValoresReferencia` already uses −1 and −2 for water-routine failures. I'll add a named `kSinRetencion` constant (needs `<limits>`) and widen the comment to any entry that works with the holdup. While I'm there I'll split `ValoresReferencia`'s fields by fluid and note their units.

I'm keeping the member default at 0 for now. The callers that build points without holdup still need a look, probably to assign `kSinRetencion` explicitly. Because NaN never compares equal to itself, any code that checks it must use `std::isnan` and not `==`. A test should pin down that an entry reading the holdup at such a point yields NaN, while a declared entry still gets the computed value.